Starting Zentorra takes longer than it should before the first window appears. At startup the program looks up its window icon in the desktop's icon theme, and that lookup takes about as long as building the menu, so the window waits on it. The icon should still come from the installed theme, falling back to the pictures built into the program when run from the build tree. It should just no longer hold back the first window.

Right now main does all the application setup inline after the startup messages. It sets the application name, the version and the desktop file name. It walks the ":/icons" resources into a built-in QIcon and sets QIcon::fromTheme(appId, builtInIcon) as the window icon. Then it installs Qt's translations and reads the system locale's decimal point and group separator into setNumberSettings. The theme lookup runs synchronously before Program starts, so its cost is paid before anything is on screen. I want to defer it until the first window has painted. An application-wide event filter that watches for a Paint event on a widget that is a window fits this. It removes itself, queues the icon work with a zero-delay single shot so the paint finishes first, and then deletes itself.

Rather than grow main, I'll move this whole setup block into a setUpApplication function next to installQtTranslations in the desktop code. main then drops its QDirIterator, QIcon, QLocale, numeric and toolkit includes and just calls it. A test should pin down several things. The desktop file name is still set. The window icon is null before any paint. It becomes non-null after a window is shown. From the build tree, where the theme doesn't know the icon, the built-in pictures still yield a real pixmap.